The menu bar tray icon is drawn in one of two inks, light or dark, picked only from whether the desktop's colour scheme is dark. Many trays (jwm, fluxbox, icewm, tint2) have their own colours, and often the desktop says nothing useful: a scheme of "default" reads as not dark, so the icon comes out black and can vanish on a dark bar. The icon should follow the tray's own icon colour when the tray gives one, otherwise the colour scheme. When neither is known, it should still read on both dark and light trays.

Today `menuBarInk(bool dark)` returns a plain `QColor`: something with lightness above 200 for a dark panel and below 60 for a light one, and `menuBarImage(ink, ratio)` draws the ring, dots and bar in it. The only input is a yes/no about darkness, so the code has to guess whenever nothing is known. When the scheme setting is "default", it reads as not dark, the icon is drawn in near-black, and on the dark bars many X trays draw by default it barely shows.

There are really three levels of knowledge. The tray itself may say what colour it wants its icons drawn in. The desktop may state a dark or light preference. Or nothing may be known at all. I want `menuBarInk` to take an optional tray colour and an optional dark-scheme flag, and to return a small ink value with a `fill` and an `outline` instead of a bare colour. The tray's colour wins, even over a dark scheme, and it is used exactly as given, whether light (e0e0d0) or dark (303030), with no outline. A dark scheme gives white at alpha 235 and a light scheme gives black at alpha 220, both unedged. With nothing told, the fill is opaque white with a visible outline, so the symbol reads on any background.

I considered simply defaulting to white when nothing is known, but a white glyph disappears on a light tray just as a black one does on a dark tray. Sampling the background is not an option either, because when nothing is told there is nothing to sample. An outlined ink carries its own contrast, which is the usual way an unknown background is handled.

The outline needs care in two places. It has to be thick enough to give real contrast at both 1x and 2x, and at 2x the ring already touches the top edge of the 36×36 image. So the edge must stay inside the picture rather than be clipped: every pixel on the outermost row and column should have alpha below 32. The geometry may need a slight inset when edged.

Elsewhere, callers that used the bool now pass what they know. The portal appearance probably has to report "no preference" as a missing value rather than false. The tray's icon colour probably has to be read from the X tray. Both still need a look as I wire them. I also want a shared test helper that composites an image over a colour and measures symbol contrast, so the same measure serves unit and integration tests.

In this file the existing geometry test should keep checking the bar at the bottom and the upside-down orientation. It now loops over the two scheme inks and compares `bar.red()` against `ink.fill.red()`. A table test should pin down the precedence: tray over scheme, a dark tray colour, dark scheme, light scheme, and nothing told, checking the fill and whether the outline has nonzero alpha. A contrast test should show that the edged ink reaches at least 4.5 over black, 333333, eeeeee and white at ratios 1 and 2, with the border check at 2x. It should also show, as the reason for all this, that the plain light-scheme ink scores under 1.5 on black while still reaching 4.5 on white.